The Pearson probability calculator tests check the negative-skew case in a separate slot that only compares the sesgo -0.4 readings with whatever the sesgo 0.4 case happens to show. If both cases drift the same way, or the tail figures stop being right, that test still passes. Fold this check into the table-driven calculator tests. Both signs of skewness should be pinned to concrete expected label texts for the skew label, both tails and the centre, so that the mirror symmetry and the actual values are guarded together.

Right now `sesgoNegativo` opens the ProbPearson form under a fixed C locale. It sets `sbSK` to 4 and reads `lblInf`, `lblSup` and `lblCentro`, then checks that the two tails differ. After that it sets `sbSK` to -4 and asserts that the tails have swapped and the centre is unchanged. That proves the symmetry but never pins a tail or centre value. A regression that moved both signs together would slip through. The check also repeats the opening and locale handling that `calculadora_data` already does for each row through `fila`.

The table already has a "pearson sesgo 0.9" row and a "pearson sesgo -0.4 curtosis -0.8" row. Both pass an empty expectation list, so they only exercise those settings. I'll add two rows, "sesgo 0.4" and "sesgo -0.4", on the same form, set the spinbox with `sbSK=4` and `sbSK=-4`, and give each one full label expectations. For +0.4 those are `lblSk` "Sesgo 0.4", `lblInf` "37.00 ppm", `lblSup` "3573 ppm" and `lblCentro` "99.639 %". The -0.4 row has the tail texts swapped and the same centre. Writing literal values makes the mirroring visible in the data itself and also anchors the magnitudes. I then drop the `sesgoNegativo` slot and its declaration.

One thing to watch is the formatting: "37.00" and "3573" use different precisions depending on magnitude, so the literals have to match what the labels really print. The rows probably depend on `calculadora` applying the C locale the way the old slot did, so I should confirm that. The last argument is 1, like the neighbouring rows. I should check what that count means before relying on it. The new rows should fail if either tail value changes, if the swap breaks, or if the centre differs between the two signs.